On a high-dpi display, or when the setup wizard window moves to a monitor with a different dpi, the pictures keep their raw pixel size. Text and controls follow the window's scale, but the images stay tiny and out of proportion with the rest of the form. A picture's pixels should be treated as design pixels and shown at the display's scale. When the scale changes, everything should be drawn again at the new size, so the form looks the same on any monitor.

Today `PictureRasters::draw` renders each picture at `picture->size`, meaning one device pixel per picture pixel. Only `drawStretched` ever resamples, so nothing scales a plain picture to the display. The renderer already knows its twips-per-pixel scale. I will have `PictureRasters` take a device-pixels-per-design-pixel factor, with a default of 1.0 so that existing callers keep working. I will also add `setScale`, which drops every cached raster because they were rendered at the old size, and `shownSize`, so the renderer and hit-testing can learn the displayed size. That size is the rounded product. When the scale is exactly 1.0 it returns the picture size unchanged, so unscaled output stays pixel-exact. If rounding gives a zero width or height, draw must do nothing rather than render an empty raster.

Once a picture can be scaled up, nearest-neighbour gives blocky results. So the unstretched path should use the same high-quality bicubic filtering and mirrored-tile wrap that stretching uses; otherwise the edges fade to transparency. Outside this class, `FormRenderer` needs a `setScale` that resets pictures, fonts, native controls and its own raster and look caches. The wizard also needs to handle WM_DPICHANGED. Tests should pin down that `shownSize` is the identity at 1.0 and rounds at, say, 1.5. They should also check that `setScale` to a new value makes the next draw render again, while setting the same value does not.